Converting a distillation curve can yield a result that does not rise. A D2887 curve converted to D86 with Riazi's method falls from 50 to 70 % on the narrow curve of Riazi's own Example 3.4, and today that falling curve is printed with no comment. The methods should stay exactly as published, with no corrected or smoothed curve. Instead, the user should be told plainly where the result fails to rise and that the method does not fit the curve there: as a warning from aet on standard error, and as a Python warning in the binding.

At present `convert` runs `curves::convert`. If the engine reports a problem, it returns a refusal. Otherwise it maps the points back through `moved` when the curve is a D1160 one compared at 10 mmHg, and returns the points. The converted curve is never checked for order. The input is: the refusal case `What::falling` words a message like "D86 70 %: x is not above y at 50 %: a distillation curve rises". That message is only about the given curve, though. A method that does not fit a narrow curve can produce an output that falls, and that reaches the user silently.

I don't want to alter the result. The methods are meant to be kept as published, and clamping or sorting the output would invent numbers no author gave. Refusing would also be wrong, because the input is valid. So the result carries a third field, an optional warning string, next to `points` and `refused`. The refusal path returns it as nullopt. The scan runs after the points have been moved back, so the warning's temperatures match what gets printed. It reports the first place where a point is not strictly above its predecessor, since `<=` also catches a flat step. It names the target curve label, the percentages, and the method's name, and ends with "does not fit this curve there".

The falling refusal and the new warning say the same thing, so I'll share one formatter, `notAbove`, between them. That means `asGiven` in `refusal` must return the Celsius value rather than formatted text. The formatter converts both temperatures to the display unit itself. One decimal is too coarse here: two close temperatures could round to the same text and read as nonsense. So I use `quantity::decimalsApart` to pick enough decimals to tell the two values apart, up to six. When the two values are truly equal, the fixed forms still match at any precision, so I fall back to one decimal, the way a person would write them.

Callers need to surface the new field. The CLI prints "aet: warning: " plus the message to standard error and still outputs the curve. The Python binding raises a `RuntimeWarning` through `PyErr_WarnEx`. If that call returns negative, because warnings have been turned into errors, it throws `error_already_set`. Any other caller that builds `Result` with aggregate initialisation will probably need a look, because the struct gains a member.

The test should use Riazi's Example 3.4 curve converted from d2887 to d86 with riazi. It should pin the exit status at 0 and the exact stderr text, "aet: warning: D86 70 %: 165.4 °C is not above 166.3 °C at 50 %: riazi does not fit this curve there". It should also check that the table is still printed in full, six lines.